The test harness can only drive the installer window on a thread of its own. The uninstaller window cannot be driven that way, so its controls, clicks, message boxes and screen captures cannot be tested the same way. It should be possible to run either the uninstaller window alone, with a theme for a given DPI and an install directory, or the whole uninstaller window mode for given arguments. Tests also need to check the window style the program asked for, for example whether the window was created visible, and not only the size it asked for.

Today InstallerWindowThread does everything in one class. Its thread function sets up an apartment-threaded COM apartment, initialises the common controls, creates the message-only sync window and installs a WH_CBT hook. It then builds a theme for the given DPI and calls run_installer_window with the stored seams. When the loop ends it unregisters INSTALLER_WINDOW_CLASS and releases the theme. The creation hook looks for INSTALLER_WINDOW_CLASS by name and writes only the requested cx and cy into a thread_local SIZE slot. All of this is tied to the installer, so the uninstaller window cannot reuse any of it.

I want to split the thread machinery from the choice of window. A WindowThread base takes a class name, a Runner and an unstick callback. The runner is a function that gets a "created" callback, opens the window, calls that callback once the window is shown, and returns the exit code. The base keeps the apartment, the common controls, the sync window, the hook, the ready event, and the unregistering of the class after the loop. Unregistering still matters because a class keeps the brush it was registered with, and the next thread must register it afresh with its own theme. The theme's life moves into each runner, since the installer builds and releases it around its own run call. I could have copied the class for the uninstaller, but the hook, the sync machinery and the destructor's close-and-join logic are the hard parts, and copying them would make the two drift apart.

The hook must watch whichever class the test uses, so watched_class becomes a thread_local next to the slot. The slot now holds a RequestedFrame with both size and style. requested_size() keeps its meaning, and requested_style() lets a test see whether WS_VISIBLE was asked for at creation. That matters for the mode path, where the program may create the window hidden and show it later.

The destructor answers leftover message boxes, asks the window to close and joins the thread. A window a test left busy may not close. Each window knows best how to release itself, so the base calls an unstick callback from the test's thread when close requests go unanswered. The wait is factored into close_within so it can be retried after unsticking. The destructor becomes virtual because the subclasses are used through the base.

InstallerWindowThread becomes a thin subclass that passes INSTALLER_WINDOW_CLASS and a runner with the theme and seams. UninstallerWindowThread gets two constructors. One runs run_uninstaller_window with a theme for the DPI and an install directory. The other runs the whole run_uninstaller_window_mode for a vector of arguments with UninstallerModeSeams, which includes its own start-up, the screen's DPI, and whatever follows the loop. If the mode hands over to an elevated copy instead of opening a window, the created callback never fires. The base still sets ready_ after the loop, so the constructor's wait ends, but the non-null window check then fails. Those cases should be run directly rather than through this class, and the header comment says so.

Tests should pin down that the installer tests behave exactly as before, including the reported requested size. They should also check that the uninstaller window opens on its own thread with the right class, that a mode run reports its requested style including whether WS_VISIBLE was set, and that a second thread at a different DPI gets a freshly registered class. I still need to check how the uninstaller header names its class constant and seams.